Today the animation runs only while the "Animer" button is held down, and the user has to keep the mouse pressed the whole time. There should be a way to start a continuous animation from the Outils menu, with a keyboard shortcut. Choosing it again should pause the animation, and it should stop by itself when the animation finishes. This matters for watching long animations and for demonstrations.

The Outils menu in construire_menus is created empty. The only way to animate is through Command1's onMouseDown and onMouseUp handlers, so the animation lasts only as long as the button is held. I am adding a checkable action "Animation &continue" to that menu, with F5 as its shortcut. Its triggered signal passes the checked state to a new member, animation_continue(bool marche), which behaves like holding "Animer". The action also has to be declared in the class. Because the action is checkable, its checked state tells the user at a glance whether the animation is running, and no separate start entry and stop entry are needed.

The checkmark must not drift away from the real state. When Command1 is released, I uncheck the action. After Command1_MouseDown returns with position == 0, the animation is over, so I uncheck it there too. That check is guarded by a QPointer, because the form may be destroyed while the handler is running. A test should confirm that F5 starts and pauses the animation, and that the checkmark clears both when the animation ends and when the button is released.